Building the data file list rewrites the list file in place, in two passes. If the run is killed, or a write fails partway, the old list is already gone. What is left is empty, partial, or still in save order instead of reversed. The code even says a failed list is "left as it is", which is not true. The list should change only once the finished, reversed list is complete. Otherwise the previous list should stay untouched.

Today Build_Data_File_List opens Data_File_List with Open_Text_Out, which truncates it. It writes the names in save order and reads them back from that same path through Read_Back_Names. Write_Reversed_List then truncates and rewrites the file. So the old content is lost at the first open. A failed close skips the read-back but leaves a truncated file. A kill between the passes leaves the save-order list under the real name. The comment promising the list is left as it was describes what we want, not what happens.

The shared text layer now has whole-file writing. Open_Whole_Text_Out writes beside the path. Close_Text_Out puts the file in place only on success. Close_Text_Out_Beside keeps the finished file under its temporary name without replacing anything. I use that for the save-order pass, and Read_Back_Names reads from Name_Temporary_File of the list. Write_Reversed_List then opens the list whole, which reuses the same temporary name. That is fine because the read-back has already closed it. On success the reversed list takes the list's name; on failure the temporary is removed and the old list stays.

The lists written elsewhere get the same treatment, and Remove_Leftover_Of must run first to clear what a killed run left. A list that refuses writes is reported at open and never replaced. Tests should pin down four things:
- A failure in either pass leaves the old list byte-for-byte.
- A read-only list stays unchanged and is reported.
- A good run leaves the reversed list and no temporary file.
- A stale leftover is cleared.